The judgement of a hand works by writing into a result object that persists between calls. Because only some fields are rewritten each time, stale melds or pairsText can outlive a call. The form keeps this result as a stored member. The judgement should instead be a pure answer computed fresh from the hand, so no leftover state can leak into messages or tests.

Right now Form1 holds a `judgement_` member and exposes it through `judgement()`. `判定()` is a void method that runs `logic::判定(hand_, judgement_)`, and `切る` and `declare` then read the member. The header comment on Judgement says plainly that a call rewrites only the fields its rules touch, so melds from a failed pair attempt, or an old pairsText, can survive into the next message. I'm changing `logic::判定` to return a Judgement by value. Form1's `判定()` becomes a const method that returns it, and the member and its accessor go away. Keeping the member and clearing it before each call would also work, but that still leaves the form storing something it has no reason to own.

The rest has to follow. `findWaits` now runs its trials on a copy of the hand and no longer takes a result. `notAgariMessage` loses its judgement argument. The tests, benchmarks and reference helpers that built a Judgement just to pass it in need updating. The display code changes in the same pass: `refreshPictures` becomes `showHand`, which takes care of the caption itself using `drawNumber()`, so callers no longer touch `wallPos`. The test built on stale melds no longer applies. Tests should check that back-to-back judgements of different hands don't influence each other.